`tracewin info` on a limit file saved as a limit table stops describing the record once the table is done. Anything saved after the table is missing from the output: the computes, the transformed data and the name. A trace-data limit file at least reports whether it has transformed data and its name, but neither form lists its computes. The info output should describe the computes, the transformed-data flag and the name for both forms, so saved limit lines can be inspected as they really are.

Today DescribeLimitRecord serializes only the table when the record is a limit table. Nothing more is read after that, so the describe output never sees what follows it. On the trace-data branch it reports hasTransformedData and the name, but the compute list is never described on either branch. CLimitLine::ReadLimitFile already reads the table tail through SerializeTail when bytes remain. I'll wrap that in a public ReadTableTail and have both ReadLimitFile and the describer call it. That keeps the "only when loading and bytes remain" rule in one place and avoids copying it into the describer. A table file written without a tail must still describe cleanly, which the GetRemaining check covers.

After the form-specific part, I'll emit hasComputeList for both forms. When a list exists, I'll wrap ComputeRecord::Describe in an m_pComputeList record, then emit hasTransformedData and name. This needs the ComputeRecord header. The existing SavedLinesLoadBackAsTheyWere test should also run DescribeTraceFile on the saved .lim and check two things: the normalise compute's description string and "hasTransformedData":true. That way the test covers the path through which both forms are saved.